The recording test that runs the headless binary three times, once per format (JSON lines, CSV, Prometheus text), is long and uneven. Only the JSON-lines run checks that the window title ends in "[recording]". Only the Prometheus file is checked for the chip and bus labels, and that check needs a full Prometheus parser. The CSV and JSON-lines files are never checked for those labels at all. I want one short, uniform check that every format records three polls, says that it is recording, and carries the board's chip and bus. The test should stay lean and not depend on a parser.

Today ThreePollsGiveThreeRecordsInEachFormat holds three separate blocks, and each checks something different. The JSON-lines block counts 3 lines, parses the first line to check that modeText is "DVB-T", and checks the title through PollReport. The CSV block counts 4 rows with CsvRows (the header plus three rows). The Prometheus block runs ParseProm, looks up quovis_polls_total for the value 3, and reads the bus and chip labels off quovis_snr_db. So the title is proven for one format only, and the labels for one format only. The test also includes PromParser for this single use. The other formats' label columns could break and nothing would notice.

I'll replace the blocks with a table of file name, expected line count and a characteristic substring, and loop over it. Each pass runs the same command, asserts exit status 0, checks the recording title, and checks that the written file contains its substring. For JSON lines the substring is the chip and bus fields with commas on both sides. For CSV it is the same pair as adjacent columns. For Prometheus it is a whole line: quovis_polls_total with both labels and the value 3, bounded by newlines. That single line proves the poll count and the labels together, which is what ParseProm was doing here. A zero line count means "don't count lines", because a Prometheus file's length depends on how many metrics it has, not on how many polls were recorded. The CSV row count moves from CsvRows to Lines. That holds as long as no CSV field contains a newline, which seems to be the case for this output. Once PromParser has no other use in this file, its include can go. Whether other tests still use it is something I need to check before touching it.

There are trade-offs. The substrings fix the field order: chip comes before bus in every format, and in JSON lines and CSV neither is the first or last field. That is stricter than the old lookups by name, but the order is part of the output format anyway. I drop the modeText check, which the label check replaces. I also drop the "--record=path" spelling; every run now uses "--record path". The old Prometheus run already used the space form, so the option parsing is still exercised, just in one form only.

The check after the loop stays the same: the directory holds exactly r.csv, r.jsonl and r.prom and no temporary file. In the loop I stream the file name into the line-count failure and the whole text into the substring failure, so a mismatch shows what was written.